A bitmap whose header claims zero bits per pixel with a positive width passes the size checks, because its row stride is zero. The reader then carries a pointless empty image onward. Such headers should be rejected as invalid. Row handling should also cope with zero-byte rows without doing useless work.

Right now CheckHeader computes the stride from biWidth and biBitCount, and the row count from the header. It then rejects the file only when the stride, stride times rows, or biSizeImage goes over kMaxPixelBytes. With biBitCount of 0 the stride is probably zero, so the product is zero too. Any width and any height get through, and later code may loop over a huge number of empty rows or columns. I'll make CheckHeader return Invalid when biBitCount is 0 and biWidth is positive. That is a narrow test that leaves zero-width files to whatever the existing checks already do.

I'm choosing this over tightening the size formula, because a zero-bit pixel has nothing to show or repair. As a second guard, ReverseRows returns early when stride is 0, so a huge row count with no bytes doesn't spin through swaps that do nothing. Elsewhere, border softening should also stop early when the height is zero or less. Tests should pin down that a 0-bit header with a large width fails as Invalid, and that ordinary 1-, 4-, 8- and 24-bit files still load.